Some lines in this file are wrapped more than they need to be. Short expressions and a function signature are split across two lines even though they fit on one under the project's column limit. The file should match the formatting the project's formatter produces, with no change in behaviour, so that running the formatter over the tree no longer rewrites it.

The `finishCopy` signature is split after `readOnly`. The two return statements in `lengthProblem` are also split, one building the "its path is longer than the …" message and the other the "a name in it is longer than the …" message, each with `system` on a line by itself. Each of these fits within what is probably a 100-column limit when joined, so the formatter would pull them onto one line. I am joining them and touching nothing else. The message text, the conditions comparing against `naming.longestPath` and `naming.longestName`, and the `windowsNames` prefix stay exactly as they are.

The same cleanup probably applies in other files. Where a line really is too long, shortening it is better than wrapping it awkwardly. In the caller of `finishCopy`, the chosen time can go into a local first. In the stat conversion, a small helper can turn a `timespec` into nanoseconds. The `flushFileSystem` comment needs rewrapping to fit the limit. No test should change. What matters is that the formatter check comes back clean and the existing tests still pass unchanged.